Setting the tree's default node height above 65535 leaves it inconsistent today. The tree reports the oversized value and adds it to its vertical range, but each node stores its height in 16 bits, so new nodes get a truncated height. An oversized default should mean the tallest height a node can hold, so that the tree, its range and its nodes agree.

Right now SetDefaultNodeHeight turns 0 into DefaultNodeHeightValue and stores any other value unchanged in FDefaultNodeHeight. It then works out a delta from the old default, which is used to adjust the range. A node keeps its height in 16 bits, though. A default of 65536 or more gets cut short in every node made with it, and in the root, whose height the vertical range leaves out. So the value the tree reports and the range it computes no longer match what the nodes hold. I clamp the value to the uint16_t maximum right after the zero check and before the equal-to-current early return. That way 65536 and 70000 both land on 65535, and resetting to an already-clamped value is a no-op. Clamping fixes the mismatch at its source, in one place. Widening the node field would be a larger layout change.

The test should cover 65535, 65536, 70000 and 0xFFFFFFFF, all expecting 65535, and 0 expecting 18. For each value it builds a tree with two existing nodes, checks that their range of 36 stays unchanged, adds a node, and checks that its NodeHeight equals the kept value. It then checks that RangeY grows by exactly that amount and that checkInvariants passes.